The program built in the source tree can't be linked to the desktop, so double-clicking a .vnt file does not open it in vantry. Add `vantry --register`, which writes a desktop entry and a MIME type for *.vnt into the user's data folder, and `vantry --unregister`, which removes them again. Registration must only happen when asked for. Unregistering must never delete a desktop entry the user wrote themselves. Running either command twice, or passing a stray extra argument, should give a clear result.

Running a build should not quietly change the user's desktop. So registration happens only on an explicit `--register`, never as a side effect of starting the program. The files go under `XDG_DATA_HOME`: `applications/vantry.desktop` and `mime/packages/vantry.xml` carrying `<glob pattern="*.vnt"/>`. I probably need the usual fallback to `~/.local/share` when the variable is unset. The `Exec=` line has to name this binary by its canonical path, in double quotes followed by `%f`. A relative or linked path from the build tree would break as soon as the desktop launches it from elsewhere, and quoting keeps paths with spaces working. After registering, I print how to undo it: `vantry --unregister`.

Unregistering is the delicate part. A user may have hand-written their own `vantry.desktop`. So before deleting, I check that the entry carries something only `--register` writes. If it doesn't, I refuse with exit code 1, say the file "was not written by vantry --register", and leave it alone. When nothing is registered, `--unregister` returns 0, so running it twice is harmless. Both options take no other argument. `--register extra` fails with "takes no other argument". Whether desktop and MIME caches should be refreshed afterwards still needs a look. The writes probably ought to go through the existing file-replacing code rather than a bare open.

The test runs under a temporary `XDG_DATA_HOME` and checks the following:
- the exact `Exec=` text and the glob;
- the undo hint on standard output;
- removal of both files;
- the second, harmless `--unregister`;
- the refusal that keeps a user-written entry;
- the extra-argument error.

The `Run` helper must be able to set environment variables for the call; I should check that it can.